Entity and upgrade IDs are scattered as bare numbers and local duplicates across the game code. Upgrades are written as 904, 67, 902, 905 in the shop and player controller, perk icons as 297 or 275, and the laboratory keeps its own separate ID header. This makes the code hard to read and lets copies drift apart. All these IDs and class numbers should come from the one shared entity-ID header, so every consumer names the same value the same way.

The shared header already holds the player, cursor, meds upgrade and cabinet/parents classes. Other IDs live elsewhere. The player controller keeps file-local copies of the item class 18 and spray 70, and calls `stars(904)` and `stars(905)` and `icon(297)` directly. The shop's base-upgrade table is raw numbers. The lab header declares its own block from 311 to 355. I want the header to also carry the charisma, diagnostic and speed upgrade IDs (902, 904, 905), the chair, comfort item, couch, bench and cursor classes, and the nurse, spray, locked bed and perk icon IDs. I'll move the lab block into it with a comment saying the laboratory uses those IDs to find its entities. The lab header then just includes the shared one, so its existing users keep compiling.

I'm adding names rather than redefining values. Each constant keeps exactly the number its callers used, so behaviour must not change. The header types these as uint32_t, while the removed locals in the player controller were uint16_t. Passing them where unsigned short is expected narrows implicitly, but every value is well under 65536. I need to check each use site for brace-initialisation warnings; the shop's `unsigned short` array initialiser is one. The new patient-arrival code already uses `kCouchClass`, so it depends on these names. A test should check that the shop's base-upgrade list and the star-based exam time and walk speed come out the same as before.